Printing the pages into a PDF file has three problems. The files are numbered by window position, not by the page number printed in the header. A second printout silently overwrites the earlier files. The print dialog forgets the file chosen last time. Users should get matching names, a question before anything is replaced, and the previous file offered again.

Today SEITENDRUCKEN calls choosePrinter with only a title, the page bounds and the current page. It then prints each page straight away into pdfDateiDerSeite(pdfFile, position). When page 1 is missing, the file names drift away from the header numbers, and any files already present are overwritten without a word. I mean to pass the remembered file into choosePrinter as a new fifth parameter and to name each file by seite->SEITE(). I also want to gather the whole run first and ask once, listing every existing file, before writing. If the answer is Nein, nothing is written at all. Asking per page would nag the user and could leave half a printout on disk.

Changing the Dialogs interface means every implementation changes with it, and so does every caller. That includes the scripted test double, and this test's choosePrinter call now needs an empty fifth argument. It should keep checking that the queued answer comes back unchanged.

The new tests should cover several things:
- the files are named by page number
- Nein leaves the files empty, and a yes writes them
- the dialog offers the earlier file
- a symlink standing where a page's file goes is refused and never written through